Every stage that takes an upstream subscription repeats the same locked sequence by hand: check whether it may still accept one, release the lock before cancelling a refused subscription, otherwise record it. PrependPublisher's subscriber has its own copy. Keeping these copies in step is error-prone, because one slip calls cancel while the mutex is still held. The rule should live in one place and be shared.

Today PrependPublisher's inner subscriber, in receiveSubscription, takes a unique_lock on mutex_. If phase_ is not subscribingUpstream, it unlocks by hand ("never call out under the lock") and cancels the incoming subscription. Otherwise it moves to upstreamAttached, stores upstreamSubscription_ and swaps out any pending demand_, then requests that demand once the lock is released. Catch, Debounce, FunctionSink, ReceiveOn, SubscribeOn, Share's Connection and Forwarder all carry the same block with different guard conditions.

I am pulling the lock-check-cancel dance into one helper in details. It takes the mutex, the subscription and a lambda that runs under the lock and returns whether to accept. The helper does the unlock-then-cancel on refusal, so callers can't get it wrong. Each call site keeps its own condition and state updates inside the lambda. The pending-demand request stays outside, after the lock is released. A test should check that a second subscription is cancelled and never called back under the lock, and that demand buffered before attachment is still requested.